The checker can only take a whole class as ready-made command lines, through --each or --each-from. Instructors want to point it at the per-student folders a course platform downloads, or at a roster CSV. They want each submission built, given points, and written into a grade book, per-student reports or a Gradescope results file.

Today the CommandLine struct knows a whole class only as `each` or `each_from`, and `whole_class()` is true for just those two. To accept a class folder or a roster, the struct needs fields for both. It also needs the id pattern, the build and run commands, a builds folder with a build time limit (120 seconds by default), the point rules and the three output paths. I keep build and run as vectors of words, so the option reader splits the raw strings once and the builder never re-parses them. An empty builds folder means the checker makes its own folder and removes it at the end.

`whole_class()` has to count --class and --roster too. Otherwise --csv, --grades and --reports would be rejected with them. I add `from_submissions()` so the option checks can tell a built class apart from one given as command lines. The checks are: --build and --run need --class or --roster, --build needs --run, --id-pattern needs --class, and --class or --roster cannot be mixed with --each or --each-from. Tests should cover a downloaded folder end to end, plus each rejected combination.